kivo-decode can check golden files with --test, but nothing helps write them. Today each "== <device> | <packet>" entry, its ">" pane lines and its "! title | text" message boxes have to be typed by hand. For a packet with a rich template that is slow and easy to get wrong. I want a way to run packets against a registered device and have the decoder append matching entries to a golden file, creating the file if needed. The appended entries should then pass --test until decoding changes. Anything the file held before must stay intact. A failed write must not leave half an entry behind.

Right now Decode runs each paste through conversion.Run and sends the pane text to Out, or builds JSON or CSV rows. The --test path reads golden entries and compares them against a fresh conversion. No path goes the other way, from a conversion to an entry. GoldenFileTest::Entry can format a device, a paste, a result and a pane into entry text. It returns no value when the paste or its messages will not fit on single lines. Recording can reuse it, so the writer and the checker agree on one format.

I'll add a --record FILE option. It makes the convert lambda call a record lambda instead of printing. That lambda runs the conversion into a GoldenFileTest::Pane and asks Entry for the text. It collects each entry in a string, with a leading line feed, and counts them. When Entry refuses, as it would for a paste with a carriage return, I report "not recorded" with the location and count a failure. The run then ends with Not_All_Decoded, but the other entries are still written.

Every entry is buffered and written once at the end, instead of being appended per packet. That way a write error can be undone as a whole. Append_Record opens the file ReadWrite|Append, so a missing file gets created. It notes the old size, writes all the bytes and flushes. If the seek, write or flush fails it resizes back to the old size, and any failure reports "cannot write". The leading line feed on each entry either ends a last line that had no newline or puts a blank line after one that did. For a new, empty file I strip that first byte so the file doesn't start with a blank line. The success message is "%1 entries recorded in %2" on Out. If the write fails, Decode returns Not_All_Decoded.

Some options don't combine with recording. --check, --test, --json and --csv all want different output, so Conflicts rejects them alongside --record. A golden entry names a device, and --test looks devices up by name. So -t with a bare template is refused, and Execute also refuses a choice whose Device_Name is empty, pointing at the Dev.conf under the workdir. That check has to run after Check and before Open_Inputs, so it fails fast. The Description and the option list need the new option, plus a help line saying FILE is appended to.

Input handling doesn't change. Pastes come from arguments, standard input or -i files through Decode_Input. So comments and blank lines in stdin are still skipped, and Source still feeds Put_Location for the refusal message.

The test should seed a file with "# mine" and no trailing newline. It records several pastes, including hex, colon-separated and base64 forms, plus one with "\r" that must be refused with exit 1 and the exact message. It should check that "4 entries" were recorded. A second run from stdin with a comment should record one more. The file must start with the old text and then the first entry on the next line, and must hold five "\n== " markers. Then --test must report 5 passed. It's also worth covering a file that can't be written, and making sure it stays unchanged.